The warning in TFRMCONFIG::BTNCONSULTA2Click, shown when no checking account exists for the entity, has its string concatenation wrapped awkwardly: `empresa` is split away from the text it continues. The call should be laid out the way the project's formatter now wants, with no change to behaviour.

Today, when FrmLocalizaLocal.cdsAux is empty, the handler builds a warning by joining several literals with `empresa` twice. The first line break falls right after the first `+`, so the entity name sits alone at the start of the next line. The message text and the "Atenção" title with the warning icon are fine. The concern is layout only. It probably comes from a reformat under updated formatter settings, because other methods in the same class are being rewrapped too: message calls and a long OpenOne query get their arguments moved onto a fresh line.

I move `empresa +` onto the first line so the next line begins with the "! Entre no modulo contas" literal, and I leave the rest of the call alone. I don't rewrite it as a format call, because that would change code instead of just wrapping it. The runtime string must stay exactly as it is, so no new test is needed beyond checking that it still builds.